Tests can stand in for the folder chooser only with a double that cancels every time. That leaves the "..." button's main paths untested: choosing a folder, the chooser opening on the last scanned folder, the status text following the selection, clicking "..." again while a chooser is open, and closing the main window while one is open. These paths involve re-entrancy and shutdown, where bugs hide easily. The test support needs a chooser that can answer with given folders, report what the program asked of it, and let a test act while it is open.

Right now the test support has CCancellingChooser, which counts how often it is opened and returns false. It never calls the BROWSEINFO callback. It has no notion of being open, so IsOpen, Raise and CloseAll cannot be exercised. The code under test needs all of these: BrowseCallbackProc pre-selects g_strLastFolder on BFFM_INITIALIZED and sets the status text on BFFM_SELCHANGED. OnOK and OnCancel are meant to close an open chooser first. A second "..." click presumably should raise the open chooser rather than start another one.

I'll add CScriptedChooser, which installs itself for its lifetime, like the cancelling one. Each Browse records the BROWSEINFO and takes the next answer from a queue, where nullopt or an empty queue means Cancel. It marks itself open and calls lpfn with a fake HWND made from its own address. It sends BFFM_INITIALIZED, then BFFM_SELCHANGED with the answer's text when there is an answer; that the callback reads lParam as a path string probably needs checking. SendChooserMessage asserts the handle is ours and records the message, wParam and text, so a test can check the pre-selection and status requests in order. If whileOpen is set, I exchange it out so it runs only once, even if the script clicks "..." again and re-enters Browse. I run it from a zero-delay timer inside a nested QEventLoop. That mimics the real modal chooser's own loop, so queued messages and re-entry behave as they would in use, rather than running the script inline. CloseAll does nothing when the chooser is not open. Otherwise it counts, marks the chooser closed and quits the nested loop, and Browse then returns false even when an answer was queued.

ProcessEventsUntil polls processEvents in steps of at most 10 ms until the condition holds or the limit passes, with a default of 10000 ms. It returns the condition, so a test can wait on a deferred close or refresh. Tests should pin down these behaviours. Choosing a path triggers a scan of it. The first message sent carries g_strLastFolder. A second click while the chooser is open bumps raised without a new entry in opened. Closing the main window while the chooser is open bumps closedWhileOpen, and the run then ends.